Screen-reader users cannot tell what the edit tab's file list and text editor are. Both controls are announced without meaningful names, and the editor gives no hint of which file it holds. The tab needs sensible accessible names so the editor can be used without sight.

In make_edit_tab, the file list is a bare listbox and edit_area is an unlabeled multiline wxTextCtrl. Neither has an accessible name, so assistive technology probably reads them only as "list" and "edit". When on_select_file loads a file into edit_area, nothing tells the user which file is now open. The other tabs are getting the same treatment through shared helpers in ui/accessibility.h. Examples are name_folder_picker for the directory picker and name_about_page for the about tab. The edit tab should use those helpers too, rather than setting names ad hoc here.

I name the file list and editor once, right after creating them. At that point no file is selected, so the editor gets an empty path. After a successful load, I rename the editor with from_engine(*selected_file_path) so its name reflects the open file. The rename goes after SetValue, so an early return on a failed or partial read leaves the old name in place. A test should check the initial names and that the editor's name changes to match the file after a selection.